When the online dictionary page cannot be reached, comes back empty, or does not have the expected layout, the word translation shows an error or nothing useful. That happens both in the window's translation frame and in `larkspur-tool translate`. Users with English–German dictd dictionaries installed locally should see those entries instead, so translation still works offline.

Today translationOf takes only the browser and returns translationSection of its innerText. It throws when there is no document. An unreachable dictionary leaves an empty page, and an unexpected page lacks the start and end markers, so the frame shows little or nothing. A failing requestTranslation goes straight to showError. I want the fallback to live in the translation header, so the window and the tool share it. translationOf therefore needs the looked-up word. The form has to remember that word, which means adding a member and a helper that shows plain text in the frame. The tool passes the word in and also falls back when requestTranslation itself throws.

For a page that loads, I fall back only when neither marker is present. A page with just one marker still goes through translationSection. A word that is only whitespace returns nothing, because a punctuation headword has an empty key and would match it. dictdFolder honours LARKSPUR_DICTD_DIR so tests can point at a fixture or at an empty directory, which keeps the machine's own dictionaries out of the tests. Tests should pin down the fallback for an empty page, for a page without markers, and for a failed navigation. They should also check that a normal page still wins, and that the original error remains when there is no offline entry.